The Rhosk controller family exposes controller, drive, unit and schedule queries, but nothing for the battery backup unit. Management tools cannot see whether a BBU is enabled or fitted, whether a battery is present and ready, its voltage and temperature state, serial, firmware, bootloader and PCB revision, install and last capacity-test dates, or estimated backup capacity. They also cannot enable or disable the BBU or start a battery test. This support is wanted so admins can monitor cache protection. When the BBU is disabled, missing, or has no battery, each case should return its own distinct API error.

The RhoskFamily class currently stops after its controller, drive and unit queries and settings, which end with GetTaskSchedule. It has no entry points for the battery backup unit, even though the device reports it through BbuTable 0x8006. I am adding a grouped block of static declarations whose bodies go in a new api/rhosk/rhosk_bbu.cpp. That keeps the BBU logic apart from the controller code and matches the section-comment style already used in the class. Each declaration follows the existing convention: it is [[nodiscard]] static, returns an int32_t status, takes an ObjectId controller, and, except for EnableBbu, DisableBbu and StartBbuBatteryTest, writes its result through an out-pointer.

The main design point is gating. Nearly every query has to read the BBU status word first. A disabled BBU, a controller without a BBU, and a BBU with no battery must each map to a different API error, not one generic failure, so callers can tell "not fitted" from "switched off." I am also exposing GetBbuStatusWord, IsBbuPresent and IsBbuEnabled directly so callers can check state before they call a gated query. I need to confirm which error codes exist for these three cases, and probably add any that are missing in the shared error header. Each text getter has a fixed buffer size noted in a comment: 32 for serial and versions, 64 for the info text, 16 for dates. The implementations must truncate and null-terminate to those sizes. Voltage and temperature come back as signed levels, not raw readings.

Tests should cover each gating case: disabled, absent and no-battery must return their distinct errors, and the out-parameter should be left untouched on failure. Tests should also pin down string truncation at the stated buffer sizes, the round trip of EnableBbu and DisableBbu through IsBbuEnabled, and StartBbuBatteryTest being refused when no battery is present. Any dispatch layer that maps family calls to generic API functions probably needs matching entries too.